When the office runs inside a sandbox, the connection still reports the office as running for a short while after it has actually died. The sandbox wrapper outlives the office process by a moment, so liveness checks can wrongly say the office is alive. Liveness should follow the office process itself. Killing and shutting down should still act on the launched wrapper process, so that the sandbox gets torn down and reaped properly.

Right now `processRunning()` checks only `pid_` and `process_.running()`, which both describe the process we launched. Sandboxed, that process is the sandbox wrapper, not the office. When the office exits, the wrapper keeps going briefly, so `isAlive()` and `requireAlive()` report the office as alive during that window. We already track `officePid_`, so I want `processRunning()` to also require that the office pid, when known (non-zero), has not ended. The office is not our child, so I cannot wait on it. I will read `/proc/<pid>/stat` instead. The state field comes after the last ')', because the command name can itself contain parens or spaces. A missing file means the process is gone. A zombie ('Z') or dead ('X') state also counts as ended. A malformed line falls back to 'X', so it is treated as ended rather than alive.

Once `processRunning()` means "office alive", `kill()` and `shutdown()` must stop using it. Otherwise, after the office dies, they would skip signalling or waiting on the wrapper and leave the sandbox behind. Both will check `pid_ != 0 && process_.running()` directly and keep their existing SIGKILL, wait and reap behaviour. A test should pin down that a dead office pid behind a live wrapper makes `isAlive()` false, that a zombie counts as ended, and that `shutdown()` still kills and reaps the wrapper in that state. Any other callers of `processRunning()` probably need a look too.